Fix All and "Fix these" are run entirely inside the main window's batch handler, which mixes the list walk with journal bookkeeping, the batch transaction, error routing and the summary. Now that the program is getting a History window, this logic needs to stand on its own so the window only says which tenants to visit and in what order. After a batch ends, an open History window should show the new action. When the journal cannot start an action, the user should be told why rather than the press silently doing nothing.

Today runBatch does everything itself. It opens a journal action through beginJournalAction and returns false with no word when that yields 0. It sets up two ReportsTo guards around a JournalCommit and a BatchTransaction, points batch_ and batchSummary_ at locals, and runs one while loop. Inside that loop, a chosen flag picks between walking Combo1 and walking the chosen vector. The stop rules follow: lost connection, journal failure, shouldStop only when more remains, then the end-request check after batch.tenantDone(). Finally it commits, ends the journal action and builds the summary text, adding the journalProblem wording itself.

The trouble is that none of this belongs to the window except the walk. Undoing any action from History, and any later batch-like operation, would need the same transaction, reporting and journal handling, and copying that loop would split its stop rules. So I am moving the machinery into batch::Batch. It is given the database, the error report, the journalling object, the program (for letting events run), a caption and the total. begin(kind, databaseName(), why) starts the action and fills in a reason on failure, which I pass to notify. That way a refused start is no longer silent. run takes a walk and a callback that reports an end requested during the pauses, returns the End, and text(end) and Batch::failed(end) replace the local summary code.

The one variable part becomes a small BatchWalk interface: begin, repairCurrent, more, next, end. I could keep a single loop and pass a flag, but the existing code already shows how tangled every step gets once each branch has to check chosen. Two walk classes nested in frmMain keep private access to Combo1, SetListIndex, repairSelectedTenant and repairChosenTenant. FixAllWalk maps RepairOutcome to the batch's Outcome. ChosenWalk maps ChosenOutcome, including Skipped, which Fix All never produces. Both walks hold the title by reference, and ChosenWalk holds the chosen list by reference too. That is fine because both locals outlive run.

A few edge cases need care. Fix All must still read the list figures before starting. It must still not select the first tenant when the connection is already lost, because that would reopen the connection and wait on the same silence. Because the summary no longer lives in the window, I check CurrentDatabase's ConnectionLost directly, and I expect the batch to notice the loss itself and end with ConnectionLost. I need to confirm that in Batch::run. The advance for Fix All is still taken from the current selection, since the user may change it while events run. more() stays separate from next() so that "stop because the rest would fail" applies only when something remains. ChosenWalk's next returns false at the end of the vector.

Around it, the header swaps to batch/BatchSummary.h and batch/Journalling.h. journal_, journalFailure_, batch_, batchSummary_ and batchAction_ give way to journalling_ and running_. Every other handler that reached batch_ or batchSummary_ (the repair paths and the error routing during a batch) probably has to go through running_ now, and I still need to check each one. After the batch, historyChanged() refreshes the History window if it is visible, before the summary box appears.

Tests should pin down the behaviour that must not move. That covers the summary texts for a full run, a stop, an exit press, journal failure and a lost connection. A connection lost before the first tenant must leave the selection untouched. Skipped tenants in "Fix these" must be counted as skipped. The taskbar must show failure exactly for Stopped, JournalFailed and ConnectionLost. A journal that cannot begin must give a message and run nothing. An open History window must list the new Fix All action once the batch ends.